The Gantt chart option classes mix two styles. Some settings, such as the grid line colour, are read and written through accessor pairs. Others in the view, behaviour and selection options are bare public fields. Examples are AutoFillCells, AddBars, CellSelect, MultiSelect and HeaderColumnQuickSelect. Every option should be exposed the same way, as getter/setter properties, so callers use one consistent interface. A value change can then later trigger repaint or validation like the other properties.

Right now the drag handlers in this file read option fields directly. Chart.OptionsSelection()->HeaderColumnQuickSelect gates the column quick-select during header drags. CellSelect decides whether a cell drag extends the selection to the cell or to the whole row. OptionsBehaviour()->AutoFillCells, together with a single selected range, triggers GanttRangeAutoFill on release. These are plain public data members with in-class defaults. That sits awkwardly beside neighbours like GridLineColor() and SetGridLineColor(), which already go through accessors. It also leaves no place to hook a setter later.

I'm turning each bare field into a private F-prefixed member, keeping the same default. Each one gets a const getter under the old name and a Set... counterpart. Keeping the old name as the getter means every read site only needs a trailing "()", so the logic at each call stays the same. This file's three reads change that way. Other drag handlers and the mouse-down code in the chart also read these options (AddBars, MultiSelect, RowDragging, AddConnections and others), and they need the same treatment or the build breaks. Any code that assigns these fields needs a look, because those writes have to become Set... calls. The defaults must carry over unchanged, for example FAutoFillCells = true and FDefaultRowHeight = 25. A test should check that the getters return those defaults, that setters round-trip, and that turning CellSelect or AutoFillCells off still changes drag and release behaviour as before.